The test suites each carry their own copies of the same small helpers: scratch folders, file writing, draining the main loop, and setting or clearing environment variables. The revocation tests use signature-specific versions of these, and they set proxy variables by hand and clear only some of them afterwards. That leaves state that can leak into later tests, and the duplicated helpers drift apart. The revocation tests should use the same shared test-support facilities as the other suites. Variables they change should be put back once each test ends, and behaviour should otherwise stay the same.

Today the revocation tests lean on helpers from the signature test-support header: `sigtest::ScratchFolder`, `sigtest::writeFile` and `sigtest::drainLoop`. Other suites are moving to one shared set in the tests/support area. The bootstrapper tests drop their hand-made pid-named temp folder for a scratch folder. The downloader tests drop their fake widgets and hand-rolled setenv calls. The GTK test drops its local readFile/writeFile and mkdtemp. I want the revocation file on that same footing, so these helpers live in one place and behave the same everywhere.

The environment handling is the real bug. The `RevocationDownload` fixture's SetUp calls setenv for http_proxy and unsetenv for no_proxy and NO_PROXY. TearDown only unsets http_proxy again. So if the developer's shell had an http_proxy, it is gone for every later test in the process, not restored. Any no_proxy or NO_PROXY setting is wiped for good. A `testsupport::EnvironmentGuard` member fixes this, because it is meant to put back what it changed when the fixture is destroyed. I still need to confirm in its header that it restores both changed and removed variables, and that `set` takes a std::string. TearDown then shrinks to `downloader.cleanupTempFiles()`.

Member order matters. I place `env` before `server` and `downloader`, so it is built first and destroyed last. The downloader and fixture server are then torn down while the proxy setting still points where they expect, and only afterwards does the environment go back. Putting the guard after them would restore the proxy while the downloader might still be cleaning up.

For scratch files, the shared `ScratchFolder` offers `path(name)` and `write(name, content)`. I expect `write` to return the full path, and the encrypted-PEM case relies on that, so it needs checking. That replaces building paths by string concatenation and the separate `file` plus `writeFile` steps. The missing-file case in ChainAgainstListFilesOnDisk only needs a path that is never created. `path("absent.crl")` should give that without touching the disk, which I also need to confirm. The stall switches in the cancelled-download test write into the server root, not a scratch folder, so they just use the free `testsupport::writeFile`. I assume it creates or overwrites the file the way the old helper did. The directory is still created beforehand with create_directories, so that does not depend on the helper. Every `sigtest::drainLoop` call becomes `testsupport::drainLoop` from MainLoop.h, which I assume has the same meaning: run pending main-loop work until idle.

Beyond this file, the matching helpers in the signature test-support header can probably be removed once nothing else uses them. That needs a search across the signature tests before I delete anything. The build lists for the test target may also need the new support sources, if these headers have implementations.

For testing, the existing cases should keep passing unchanged, since their logic stays the same. What I want pinned down is that a proxy variable set before the fixture is still present, with its old value, after the test ends. No_proxy should come back as well. The scratch folder should also be gone after each test, so runs leave nothing in the temp directory.